Scripts that spend their time in tight loops run slower than they should. Every binary operation makes full copies of both operand values before doing any work, even when an operand is just a constant or a local variable. Every If or loop condition builds a complete Boolean result value only to turn it straight back into true or false. Comparisons and arithmetic on plain locals and literals should be much cheaper. Results must stay exactly the same, including evaluation order, Null treated as false, and literal-aware comparison of strings against numbers.

Right now `EvalBinary` calls `Eval` on the left and then on the right, and stores each result in a `Variant` by value. For a literal that means copying `e.value`. For a local it means copying the slot's contents, which for a string or object touches a reference count. `Condition` is just as general. It evaluates the whole expression to a `Variant`, then checks for Boolean, checks for Null, and otherwise falls back to `Convert::ToBool`. So `i < n` in a loop header pays for two copies, a Boolean variant, and the unwrapping.

My plan is to read simple operands where they live. A small `Operand` helper returns a reference to the literal's value or to `*frame.slots[e.slot]`. It only falls back to `Eval` into a caller-supplied temporary for anything else. The catch is evaluation order. If the left operand is a local and the right is a call, that call might change the local, for example through a ByRef argument. The left would then be read after it changed, not before. So `Operands` reads the left in place when the right is a literal or a local, which cannot run code. A left literal is also fine, because literals never change. In every other case the left is evaluated into `ta` first, as it is today. `EvalBinary` then binds `a` and `b` as references and the switch stays the same.

For `Condition` I handle the six comparison operators, `BinOp::Eq` through `BinOp::Ge`, directly. I get an ordering from `Ops::Order`, passing the literal flags and `false` for text compare, and map the sign through a small `Holds` helper. A nullopt result, meaning Null on either side, gives false, just as the old Null check did. When both sides are in place I skip the temporaries entirely. Anything that is not a comparison keeps the old path. I still need to confirm that the ordinary comparison path in `Eval` reaches the same ordering with the same literal flags and binary compare. If it does not, a condition could now disagree with the same expression assigned to a variable.

Other things need to change alongside this. `Condition` moves into this file so it can use the inline helpers. The new member functions need declarations in the class. `Ops::Order` gains an inline fast path for two integral values in front of the general routine. The small-integer shortcuts in `Add`/`Sub`/`Mul` and the cheaper `Variant` assignment fit the same effort and make the in-place references pay off.

Tests should cover these points:
- An `If` comparing against Null takes the false branch.
- A string local compared against a numeric literal behaves as before.
- A comparison between two string variables is unchanged.
- A local on the left of an operator whose right side is a function that modifies that local through ByRef still sees the original value.
- Integer and Long arithmetic keeps its result subtype.
- Non-comparison conditions, such as a bare variable or `And`, still convert as before.